Every step of a tree search reads a Leaf's key, item and two child links, bytes 16 to 47 of the 96-byte node. The node allocator places leaves wherever the slab happens to put them, so about half of all tree nodes have those 32 bytes split across two cache lines, and each such search step loads two lines instead of one. Tree nodes should always be placed so that the searched fields lie in one cache line, on every slab and for nodes reused after release, without changing their 16-byte alignment or the other size classes.

Today each size class carves a malloc'd slab of kSlabBytes the same way. The first word links to the previous slab and a whole block is given up as the header. Blocks start at slab + blockSize, and BlocksPerSlab gives (kSlabBytes − blockSize) / blockSize of them. Both TakeSlow, which sets up the thread cache's bump range, and TakeAfterExit, which deposits the remainder as a chain, rely on that count. Nothing in this ties a block's address to cache-line boundaries.

For leaves that matters. A Leaf at offset o within a 64-byte line has its search bytes at o+16 to o+47. If o is 0, 16 or 48 they stay in one line; if o is 32 they straddle two. Because leaves are 96 bytes apart, consecutive leaves alternate between two offsets 32 apart. With a 16-aligned malloc result, one of the two is probably 32, so half the nodes on a search path cost an extra line. Since blocks keep their addresses forever, reusing freed nodes never fixes this.

The fix I want is to choose where the first leaf of each slab starts. If it sits 48 past a line boundary, the next sits at 144 mod 64, which is 16, and the one after that is back at 48. Both offsets are multiples of 16 and both keep bytes 16–47 in one line. I'll give SizeClass a lineOffset, set to 48 for the leaf class and to a "no placement" sentinel for the 40- and 48-byte classes, which keep their one-block header. A static_assert states that both placements keep the search range in one line and that the offset is 16-aligned, so changing kLeafBlockSize or the offset fails to compile instead of silently regressing.

The placement depends on the address malloc returns, so the header is no longer one block. Instead it is the link word plus whatever padding brings the first block to the wanted offset: from slab + sizeof(void*), advance (lineOffset + 64 − at % 64) % 64 bytes. The padding is between 0 and 63 bytes, so the link always fits. This holds even if malloc were only 8-aligned, because the offset fixes the block's position mod 64 and so its 16-alignment too. The block count then varies per slab and can no longer be a fixed member function. NewSlabLocked will therefore compute how many whole blocks fit between the first block and the slab end, and return that end through an out-parameter. TakeSlow will use it for bumpEnd and TakeAfterExit for its deposit range, and BlocksPerSlab goes away. For unplaced classes, first is still slab + blockSize and the count equals the old formula, so their layout is unchanged.

I'd rather do this than the alternatives. Padding Leaf to 128 bytes would waste a quarter of the memory. Aligning slabs to 64 with aligned allocation still needs the offset, and it complicates freeing. Reordering Leaf's fields would ripple into the tree code, which reads pvKey, plfLeft and plfRight by name. This approach also probably makes the child prefetching in the AVL descent more useful, since each prefetched child then needs one line.

A test should build trees of a few thousand keys, enough to span several slabs, and walk every Leaf. It should assert 16-byte alignment and that byte 16 and byte 47 fall in the same 64-byte line. It should do this over two rounds so the second exercises nodes reused from the depot and caches, and it should skip when the node pool is disabled. The allocator's layout comment should also say that leaves sit 48 or 16 bytes past a line boundary.